The process-lookup test that checks a program is found by its whole command name needs two processes with the same name. The start helper cannot give it a second one, so the test spawns and polls the second process by hand. The package-listing test also checks things unrelated to packages. Make the helper able to start several same-named processes, and keep each test short and on its topic.

StartNamed makes a directory `dir + "/named"`, links `/bin/sleep` into it under the given name, and starts that link. A second call with the same name would hit the same link path, and `fs::create_symlink` fails when the path already exists. That is why AProgramIsFoundByItsWholeCommandName builds an "again" directory itself, calls posix_spawn, pushes the pid into `started`, and polls `/proc/<pid>/comm` for up to 200 tries of 10 ms. I want the helper to choose a fresh directory on each call. Appending `started.size()` to the directory name does this cheaply, because every started process is recorded there. Then the test can just call `StartNamed("zqwork")` twice. The helper probably waits for the command name itself, but I still need to confirm that, so the hand-written wait can go.

The Disk test on installed packages also checks `SysGetSubnetMask(7, 8, 9)`, which has nothing to do with packages. It also checks a second match on "SUNW", which adds little next to the "lumo" case and the no-match case. I am removing both so the test covers one thing. The test should keep checking that the exact "zqwork" name picks up both same-named pids and that "zqworker" does not match it.